The per-sign document record still carries runtime display state such as the loaded picture bitmap, the scroll position, the current frame, the window region and the roll thread. Tests also pull in broad umbrella headers like the application and control-panel headers just to reach a few pieces. Runtime view state should live apart from what a document saves, and each test should include only what it uses. That keeps the document plain data and the dependencies easy to follow.

In this clip test fixture, SetUp gives sign 0 a three-frame picture strip through slot.pictureBitmap, where slot is the document's SignSlot. TearDown clears it the same way. The bitmap is a GDI handle that only the live display needs. It does not belong with kind, cornerRadius, picturePath and liveLook, which are document fields. Those document fields stay where they are in both methods. The strip handle now moves to gSignViews[0].pictureBitmap. Other tests show the same split: currentFrame, scrollOffset and region move onto the view, the roll thread is reached through RollThreadHandle, and manuscript frames go through ManuscriptFrames and SetManuscriptFrames. I could have kept a convenience accessor on the slot that forwards to the view, but that would keep the coupling I want to remove. So I index the view array directly.

The includes change too. Application.h and ControlPanel.h go away. Instead the file includes Menus.h and WindowRegistry.h, SignView.h for gSignViews, and PanelControls.h, which probably supplies SetPanelText. I still need to check that nothing else here relied on the dropped umbrella headers. The fixture must still reset the bitmap in TearDown so later tests start with no picture. The clip tests should pass as they did before, because they read the strip through the sign window and not through the slot.